Startup is slower than it needs to be. The first time a dialog or control needs text, the program reads the font configuration, opens the dialog font and rasterises its glyphs, all on the user-interface thread. That work could run while the program is still connecting to the display. The program should be able to ask for the dialog font to be prepared early in the background. Any font use that comes first must wait for that work and still get the same font.

Right now `CFont::DefaultGui()` builds its function-local static `CFont` lazily with `CreatePointFont(80, "MS Sans Serif")`. `FontFace::Get` resolves the family and hands out shared faces, probably from a cache kept in this file. Those caches have no locking, so I can't simply throw the load onto another thread and let the UI thread keep using fonts. Adding mutexes to every cache would work, but it is a lot of surface for one startup job. My plan is to keep the single-threaded rule and move the ownership in time. A file-local `std::future<void>` holds the helper thread's work. `PreloadDefaultGui()` launches it with `std::launch::async` and calls `DefaultGui()` inside. It then warms glyphs 0x20 through 0x7E. Both `FontFace::Get` and `DefaultGui` wait on the future first. Glyph lookups that don't go through either of those probably still need a check, though a caller normally gets a face through one of them.

On the helper thread, waiting would deadlock, since it would wait on its own future. A `thread_local` flag set there skips the wait. A second preload call does nothing while the future is still valid. Because `get()` invalidates the future, calling preload again after the wait would start a second, harmless load. The header needs the declaration, with a note to call it once, early, from the UI thread. For the test, I'll call preload and then `DefaultGui()` in the existing dialog-font test. That pins down that the waited-for result is a non-null face that maps to a "Sans" file.